The tests for the contrast-ratio and readable-text helpers carry wrong data. The expected ratio for navy list text on the dark grey window colour does not match what the contrast formula gives. The case meant to show that the palette's text is kept out when it reads no better uses a palette colour that actually reads better than navy. Both rows should hold correct values so the tests check the real rule.

The other rows (21 for black on white, 4.54 for 0x767676 on white) fit the usual relative-luminance contrast ratio. So I work navy 0,0,0x80 against 0x35 grey by that formula. Navy's luminance is about 0.0156 and the grey's about 0.0356. With the 0.05 offsets that gives roughly 1.31, not 1.47, so the expected value changes to 1.31. The same numbers break the "palette text no better: chosen kept" row of the readable-text data. There the palette text is 0,0,0x70 on the dark background, which gives about 1.39 against the dark grey. That beats navy's 1.31, so the row only holds if the comparison is off.

I replace that palette text with a dark grey, 0x30, whose ratio against 0x35 is about 1.08. That is plainly worse than navy, so keeping the chosen colour is the right outcome. The row then tests what its name says. I leave the other rows as they are, including the limit case at 0x767676. This matters more now that the list view applies the readable-text adjustment only over the palette's own background. Colours the user names are drawn unchanged, so the helper's tie-break must be pinned down with correct numbers.